When a status bar's size grip appears or disappears, the screen's anchored controls are not laid out again. The widget's outer size stays the same but its usable contents area shifts, so controls end up misplaced until the next real resize. They should re-anchor whenever the contents area changes.

WhenResized installs a TResizeWatcher on the widget. Its eventFilter calls the layout function only for QEvent::Resize on the watched parent. A status bar that shows or hides its size grip changes its contents margins without changing its geometry, so no Resize arrives. The anchors are probably computed from contentsRect, so they go stale. Qt reports this as QEvent::ContentsRectChange, so the filter should run the layout on that event too. The filter still returns false, so the event keeps travelling to the widget as before.

I prefer widening the existing filter to watching the grip or the status bar separately. That keeps a single watcher per widget, and every caller of WhenResized gets the fix. A layout may now run twice when a resize and a contents change arrive together, so the layout functions need to stay idempotent. The comment on TResizeWatcher and the comment on WhenResized in the header need updating. A test should toggle setSizeGripEnabled on a status bar at a fixed size and check that the anchored controls are repositioned.